Today `--report` is refused with `--system`, so a run of our own bodies gives final positions but no orbit analysis. Users want `--report` to work with a system file and to choose which pair it describes, for example the orbit of body J about body I with `--pair I,J`, defaulting to 1,2. The report's wording must name that pair and not always say "body 2 about body 1".

`AnalysisText` takes only the analysis JSON and the `Scenario`. It hardcodes "body 2 about body 1" in three places: the header's "per orbit of…" note, the non-Mercury orbit count line ("turns of body 2 about body 1"), and the "elements of…" heading. That is right for the panel's two-body scenarios. Once a system run can report any pair, though, the text would name the wrong bodies.

I'll add `first` and `second` parameters and build a single phrase, "body J about body I", to use in all three places. Defaulting them to 1 and 2 in the header keeps existing callers unchanged without touching them. The numbers the function receives are 1-based. The batch runner holds 0-based indices, so it has to add one before calling. The Mercury branch still says "apsis events" and doesn't name the pair in its count.

Tests should pin two things. First, with the defaults the text is byte-for-byte what it was. Second, with a pair such as 3,1 all three places read "body 1 about body 3".